Loading a settings file onto a 3300 gives no meaningful progress at the start. The work done before the first write shows nothing, or whatever was shown last. The same gap exists for 8100 and Ordavinex loads and copies. Users should see progress from the moment the operation begins, so a slow first phase does not look like a hang.

Right now ApplySettingsLoad passes the caller's ProgressReport straight to AnswerWait and to ApplyAll, inside WriteWithPutBack. Progress only starts when ApplyAll opens its own scope. Anything WriteWithPutBack does first, probably reading the state it would put back, happens under whatever the report last displayed. The 8100 and Ordavinex paths have the same gap. There, a ProgressScope is also opened only after the globals or names are written, except in the 8100 copy, where it is opened before the transfer begins.

My plan is to wrap the caller's report once, at the entry point, in a familycommon::LeadingReadProgress. That single wrapper then goes to both AnswerWait and ApplyAll, so the leading phase and the later steps report through one object. Probably the wrapper covers that opening phase until a real scope takes over. I prefer this to opening a second ProgressScope here, which would duplicate ApplyAll's caption and step count.

The wrapper has to accept a null progress. For the other families I move each load's ProgressScope, and the Ordavinex copy's, ahead of the globals and name writes. I also let the 8100 CopyWithin build its own scope instead of taking one from outside. I still need to check where the 3300 ApplyAll opens its scope.

A test with a recording ProgressReport should pin down two things: something is reported before any device write, and the captions then follow in the expected order. It should also cover a null progress.